The histograms' counting spends four scattered increments on every pixel, which makes large frames slow to count. Large frames should count faster, with exactly the same counts and luma sum for every pixel, channel and vector level.

Today each scalar or vector kernel turns a row into level words. The histograms then call countLevelWords, which increments the luma, red, green and blue arrays once each and adds up the luma sum on the fly. The pair-table scheme in measure/level_pairs.h counts words into a LevelPairSet and folds it into LevelCounts at the end. To use it, every kernel table needs a countPairs entry. This scalar file needs one too, so that the reference and the fallback for rows with no affine form (stale tables) still fill the struct. The scalar version is simple: it computes levelWord for each input pixel and passes it to countLevelPair. There is no run buffer, because nothing vector-side has to overlap with the increments.

The vector version works in runs of 128 and is written once in the templated row header. The caller only claims pairs for frames of at least 1 << 16 pixels. Otherwise, or when every set is in use, it falls back to four increments a word. The luma sum is then worked out from the counts instead of along the way. A test should check the counts and the sum against a per-pixel count at every level, both with and without pair tables. It should cover every green/blue pair, one colour repeated past 65,535 pixels so the cells wrap, a width of 4097, a single column, and a 1x1 frame. It should also check that the counts add to what earlier frames left.